The bridge tests have two near-identical cases for a worker that is already blocked in CallBlocking when the bridge ends. One covers the window being destroyed and the other covers Close being called. They repeat the same setup and assertions with small drifts: one sleeps 50 ms and the other 20 ms, and one builds the bridge with a window while the other builds it without. They should become a single case that checks both ways the bridge can end against the same promise. That promise is that the waiting worker gets the stop answer and its queued work never runs afterward. This keeps the guarantee stated once and consistent.

Right now the suite has WorkerWaitingWhenTheWindowIsDestroyedGetsTheStopAnswer and CloseWakesAWaitingWorkerAndItsWorkNeverRunsLate. Both start a std::async worker that sets a started flag and then calls bridge.CallBlocking with work that flips ran and returns 1, using kStop as the fallback. The main thread spins until started, sleeps, ends the bridge, and expects answer.get() to equal kStop. It then runs QCoreApplication::processEvents and expects ran to stay false. The differences look accidental. The window test constructs QtUiBridge from window.get() and sleeps 50 ms. The close test default-constructs the bridge and sleeps 20 ms.

The contract is the same in both cases: a worker that is waiting when the bridge ends is released with the stop answer, and its queued callable is dropped. I want one test that states this once and runs it for each way the bridge can end. My plan is a small table of cases. Each entry has a label and a std::function taking the window's unique_ptr and the bridge. One entry resets the window and the other calls bridge.Close(). The loop body builds a fresh window and a bridge tied to it, so every case starts from the same state. I wrap each iteration in SCOPED_TRACE with the label so a failure shows which end path broke. I considered gtest value parameterisation, but it needs a fixture and a printer for the callable, which is too much for two cases. A plain loop with SCOPED_TRACE keeps everything local. The file then needs #include <functional>.

One behavioural change is that the close path now runs with a window-backed bridge instead of a default-constructed one. I think that is the more realistic setup. The default-constructed path is probably still exercised by ClosedBridgeAnswersAtOnceAndRunsNothing, or it should be, and I should confirm that before relying on it. I standardise on the 50 ms sleep. It only gives the worker time to enqueue, since the loop never turns before the end, and the longer value is the less flaky of the two. There is also an ordering edge in the close case: after Close, the window still lives until the end of the iteration. The processEvents call must therefore still find the queued event harmless. That is exactly the "never runs late" part, and it is worth pinning for Close and not only for destruction.

The check for ran comes after processEvents in both cases. This proves the work is not merely delayed behind the answer but discarded. The worker future is joined through answer.get() before the locals go out of scope, so the lambdas that capture ran and bridge by reference do not outlive the objects they refer to. Apart from the label, each iteration is self-contained.

With the merged test in place, I delete the separate CloseWakesAWaitingWorker test. The ClosedBridgeAnswersAtOnce test stays as it is, because it covers a call made after Close and not a worker already waiting.